The QuitBySpeedDialog countdown tests run on the dialog's real one-second tick. The full countdown and the repeat run wait up to 15 seconds each. The stop test and the "no further ticks" checks add fixed waits of 1.5 and 2.5 seconds. This makes the prompt-dialog tests slow for no real benefit. The wanted outcome is that these tests run the same countdown on a much shorter clock. They should still check the default one-second interval, the same labels from 5 to 0, and exactly one close signal per run. They should finish in a fraction of the time.

Right now overSpeedCountDown finds the dialog's QTimer through watchTicks and checks that its interval is 1000. It then waits on the real clock. The two complete runs each allow 15000 ms, and the quiet period after the first run is a fixed qWait of 1500 ms. stopCountDownNeverSignals waits for the fourth tick within 10000 ms and then sleeps 2500 ms to show that nothing more arrives. Most of that time is spent waiting for second-long ticks. The test only cares about their order and content.

I plan to give the dialog a way to set its tick interval, called setTickInterval. The count test calls it after asserting the default of 1000, so the production default stays pinned. I prefer this to poking the found QTimer's interval directly. The dialog probably re-arms or restarts its timer in startCountDown, which could reset any interval set from outside. A setter on the dialog keeps that choice in one place. That needs a check in the dialog's code. I will define a QuickTickMs of 50 next to watchTicks and scale everything from it. The overall timeouts drop to 5000 ms, which is still generous for six ticks. The quiet periods become 3 ticks for the count test and 12 × QuickTickMs for the stop test.

The stop test has a timing edge. It must catch the fourth tick, showing 2, and call stopCountDown before the fifth fires. At 50 ms that window is tight under a loaded event loop, so I use 4 × QuickTickMs there. The wait afterwards is 12 × QuickTickMs, three ticks at that same slower interval, well beyond the couple of remaining ticks. It still shows that no tick and no signal leaks out after stop.

The tests still pin down the same things: the label starts at "5", the exact tick sequence ends in "0" with one signal and the dialog hidden, nothing follows, and a second run adds exactly one more signal. The other changes in this batch adjust the report handling when the prompt runs out again behind an open report. They are separate from these timings.